The program cannot be built for the web with Emscripten. The keyboard input code depends on SDL's keyboard headers, and those are not available to the page build. The browser build needs to compile, while the desktop build keeps translating SDL keys into the program's virtual key codes exactly as it does today.

Right now this file includes SDL_keyboard.h, SDL_keycode.h and SDL_scancode.h unconditionally, and it defines virtual_key(keycode, scancode). That function turns SDL key and scan codes into the program's own codes: lowercase letters become uppercase, digits pass through, and anything unknown gives 0. In the web build the page maps the browser's key codes itself and SDL is not present, so both the includes and the function have to be kept out of that build. Input::update should stay shared. I'm following the same approach used elsewhere in the port, fencing desktop-only code with #ifndef __EMSCRIPTEN__, instead of writing a browser version of virtual_key.

The risk is whether the header declares virtual_key, and whether any code reachable in the web build calls it. Either case would leave an unresolved symbol when linking, so the header and its callers probably need checking. Input::update must not use SDL names. A useful check is that the Emscripten build compiles and links this file, and that the desktop mapping still produces the same results, for example 'a' maps to 'A' and unknown keys map to 0.